The download-progress figures, meaning the shared byte counter, the whole-percent calculation and the megabytes text, currently live with the generic job-slot helpers. They describe downloads, not jobs. The launcher's game download and the self-update window both use them. They should sit with the streaming download code. The percent and megabytes behaviour should be tested there next to it.

The jobs header currently declares DownloadProgress (an atomic byte count that the download writes and a poll task reads without a lock), download_percent and megabytes_text. They sit beside JobSlot and the detached-thread starter, although nothing in them concerns jobs. I am moving the three declarations unchanged into the sys download header, next to the stream-to-file function whose progress they report. This header has to include <atomic>. I keep the declarations as they are rather than wrapping them in a new type, so callers only change namespace and add an include. The definitions probably have to move to the matching source file too, which I still need to check.

Callers switch from jobs:: to sys:: and include sys/download.hpp. These are start_download, download_game_job, poll_download, show_download_progress, the update window's confirm and poll code, and its Size row. The new tests beside the stream tests should pin the stated edge cases. A zero size gives 0. Overshoot passes 100, for example 250 for 250 of 100. UINT64_MAX of UINT64_MAX gives 100 without wrapping. The megabytes text rounds to one decimal: 999 999 becomes "1.0", 49 999 becomes "0.0", and 24 599 999 becomes "24.6".